The tests for the settings window's layout and hit-testing keep two separate lists of the clickable child windows. One is used for the overlap and mirroring checks and names no ids. The other hard-codes the ids as bare numbers. When an overlap or mirroring check fails, the message gives array positions rather than the window that is wrong. The row hit-testing cases are split across two tests in two styles, and a few checks are written more awkwardly than they need to be. I want one list of clickable windows, tied to the real resource ids, with failures that name the control, and the overlapping cases tidied up.

At present `kClickable` is a plain array of pointers to `ControlLayout` members. `PropertiesInBothDirections` walks it pairwise to check that no two clickable windows overlap. It also checks that, going right to left, only the check box and the windows at `choiceX` move sideways, and that y, width and height stay the same. Every message from that loop says "windows i and j" or "window i", so a failure has to be mapped back to a control by counting entries. `WhichWindowsEachListLiesOver` declares its own local table of the same nine members, paired with literal ids 200 to 220. The two lists can drift apart, and the literals can drift from the resource header.

I'll make `kClickable` hold pairs of an id and a member pointer, with the ids taken from `sensorctl/resource.h`: `IDC_OK`, `IDC_CANCEL`, `IDC_APPLY`, `IDC_CLOSE_AREA`, `IDC_MINIMIZE_AREA`, the three field buttons and `IDC_DISABLE_CHECKBOX`. Both tests then read from this one table, and the local `Window` table goes away. I prefer this to leaving the literals and adding a comment, because the ids come from the header that defines the controls. I also prefer it to a separate id-to-name lookup, because the pair keeps each member and its id on one line. The failure messages print `kClickable[i].id`. The sideways test can ask `id == IDC_DISABLE_CHECKBOX` in place of comparing member pointers, which reads more plainly.

`WhichWindowsEachListLiesOver` sorts the covered ids and compares them with expected lists in each case. Those expected lists are written separately, probably still as numbers. I need to confirm that the `IDC_` values equal the literals the old table used (202, 203, 204, 200, 201, 210, 211, 212, 220). If they differ, the expectations have to change too. It would be better to write the expectations with the same constants.

The row hit-test has one table over y at a fixed x of 400, and a second test of five loose calls for the side edges and an empty list. I'll add x to the case struct and fold those five calls into the table. The side cases are 308 and 476 missing at y 215, and 309 hitting row 0 and 475 at y 240 hitting row 1. The zero-row case misses at 400, 215. The message then prints both coordinates. The boundary comments stay: T = 204, rows strict on both ends, the margin inside the list, and the bottom edge at 285 missing.

Smaller tidying also belongs here. In `CentredWindowOrigin`, x and y are compared together with `std::tie`, and the message gives both desktop extents. `CheckMarkAt` has a trailing assertion that row 3's mark starts at or below 204 + 48. That assertion is not part of the case table and seems to restate something the table's expected rectangles already decide. I believe it can go, but I should confirm that a row-3 case, or an equivalent bound, is still pinned somewhere. Otherwise I should add it to the table rather than lose it.

The tests should still pin down the same facts. No two clickable windows overlap in either direction. Only the leading-side windows move when mirrored. Each list covers exactly the expected controls by real id. Row hits are strict at row boundaries, at the top margin, at the list's side edges, and when the list has no rows. The visible differences should be that failures name the control id instead of an index, and that the row-hit and centred-origin messages give both values.